When plxcal writes an ICS calendar or a PDF report to standard output, and the reader closes the pipe early (for example `| head -c 15`), it treats this as a write failure: it complains on stderr and exits non-zero. That breaks `set -o pipefail` pipelines. A reader that stops early already got what it wanted, so the program should exit quietly with status 0.

Today `RunIcs` and `WritePdf` each check their writer's optional failure string and throw `UsageError` with "cannot write '%1': %2". That happens even when the target is "-" and the failure is only a broken pipe. In that case the reader has gone, not failed. I'll put the check in one shared helper, `ExpectWritten`, next to `ChangeStoredSettings`. It throws `ReaderGone` only when the target is "-" and the failure text matches `strerror(EPIPE)`. Anything else still throws the usual error. The helper matches on the message because the writers report failures as strings, not codes. The match must stay limited to "-": a named file or FIFO that fails with EPIPE is still a real error. I still need to check that `ReaderGone` is caught at the top level and turned into a silent exit with status 0.

The test runs the real binary under bash with pipefail and pipes `ics ... --out -` into `head -c 15`. It uses a twenty-year range so the output is far more than fifteen bytes and the reader really does leave before the writer finishes. It checks that the exit code is 0, stdout is exactly "BEGIN:VCALENDAR", and stderr is empty.